The main window has no way to analyse the signal into cycles. Users want a cycle table beside the plot, reached from a menu entry. It should follow live acquisition, be redone after opening a file, and switch language along with the rest of the interface.

Today the MainWindow constructor ends by connecting the live run's signals and then calling setUpRecording. The language action retranslates the form, the measure window and the panel, then replots and shows the refusals. I am adding a cycle table as its own window, in the style of the measure window. The constructor will call setUpCycles after setUpRecording, so the table is built once the live run and recording are in place. The body of that work probably lives in a separate cyclecommands.cpp rather than growing this file further.

The language toggle also has to reach the new window. cycleWindow->retranslate() goes next to measureWindow->retranslate(). showCycleNotice runs again so any notice text comes out in the new language too. For a test, I would pin down two things. Switching language with the table open should re-label it and its notice. Opening the window before any data exists should not crash, because cycleWindow has to be non-null from construction on.